The montage editor's Save and Load buttons, its "Headset Default Montage" checkbox and its "Highlight" checkbox have no object names of their own. The window has to find them by matching their captions. The editor should name these controls itself, using the documented names, so they can be found reliably whatever caption they show.

At present MontageTab builds Save, Load, the default-montage checkbox and Highlight as anonymous widgets. ViewerPlot then finds them by caption with a ChildWithText helper, stores them on the viewer, and only afterwards gives Load and Save their names. That lookup breaks quietly if a caption changes, and it spreads knowledge of the editor's internals into ViewerPlot. Since ViewerPlot is being reduced to creating the view and the tab, the names should come from where the widgets are built. I'm setting MontLoadButton, MontSaveButton, MontDefaultLoadCheckBox and HighlightCheckBox in the MontageTab constructor. I'm not adding accessors, because findChild by name is enough.

Other code that read the viewer's pointer fields, or relied on ViewerPlot renaming the buttons, probably needs a look. It should switch to name-based lookup. A test should build a MontageTab and check that findChild finds each of the four names, and that each name maps to the expected widget type and caption.